Test helpers that load catalogue fonts break because fonts now load only from inside ./Data/. The font helper still hands the loader absolute paths into the source tree. Fonts named in AssetLibrary.json should load through relative Data/ paths, as the game does, so font-dependent tests keep working.

Right now CatalogueFont reads the font's entry from AssetLibrary.json and joins its "path", and its "figures" if present, onto QUARRELWICK_SOURCE_DIR. That gives absolute paths outside ./Data/, which the loader now refuses, so LoadGlyphs can't open them. The catalogue paths are probably already relative to the root, starting with Data/, so the plain entry strings should be enough if the working directory has a Data/ folder holding the game's data.

I don't want to copy the fonts, and I don't want to depend on whatever directory the tests happen to run from. So I give the call a TempWorkspace of its own and symlink the source tree's Data into its Root() as "Data". Then the paths stay relative and match how the game ships. I need to check whether the workspace moves the current directory into its root and whether that root is cleaned up when the function returns. LoadGlyphs runs while the workspace is still alive, so loading should be fine. Other tests that load fonts or images by absolute path need the same treatment. A test should show that a catalogue font with figures loads glyphs with a nonzero advance.